Every benchmark file builds its own test editor from scratch. Each one creates a scripted host and an App, sends the create message, finishes startup, sets up a 44.1 kHz 16-bit stereo format, sizes the sample buffer and declares its own rate and block-align constants. The playback benchmark does the same, and it also has to attach the machine's real wave devices before the App is built. The copies are drifting apart. I want the playback benchmark to build its editor the same way the other benchmarks do, so that a change to how benchmarks set up an editor is made once. Measured behaviour should stay as it is.

The playback benchmark's Editor holds PortAudioWaveDevices, a ScriptedHost and a unique_ptr to App. Its constructor points the host at the devices and then builds the App. It dispatches msg::Create and FinishStartup, writes the stereo 16-bit format by hand, sets byteLength, resizes sampleData to the sound's size plus 16, and copies in the fully written sound from Sound(seconds). The destructor resets the App explicitly. kRate and kBlockAlign are declared locally. The other benchmarks (undo, spectral, pitch) now get these from the shared bench support: a bench::Editor that can take a WaveDevices pointer, MakeStereo16, and the shared constants. This file is the one still doing it by hand.

I'll give the local Editor a bench::Editor member and construct it with &devices. The member order matters here. The devices are declared first, so they exist before bench::Editor's constructor calls host.UseDevices on them. Because members are destroyed in reverse order, the App goes before the devices, which is what the explicit app.reset() in the destructor was there to guarantee. That lets the destructor and the unique_ptr go. I'll keep the app and host references so Stop and BM_PlayToFirstFrame keep working, changing *app to app. Inheriting from bench::Editor, as the other files do, would not work: a base class is constructed before any member, so the devices would not yet exist when their pointer is handed to the base. This struct also needs a seconds parameter, which is another reason to keep it a member. I'll drop the includes this makes unneeded, App.h, ScriptedHost.h and <memory>, and get them through BenchSupport.h. I'm assuming that header brings in App and ScriptedHost, and that needs checking.

MakeStereo16 takes a frame count, so I pass seconds * kRate. It sets byteLength to frames * kBlockAlign, the same as the old sound.size(), and resizes to that length plus 16, so the copied sound still fits. It returns the Resize result. The old code ignored that result, and I'll keep ignoring it. One edge case is the 3600-second argument: byteLength is an int32, and an hour of 16-bit stereo at 44.1 kHz fits within it, as before. The doc's format tuple is unchanged.

To check the change, the device benchmarks should still give the same first-frame numbers, and still skip with "no output device" when there is no sound server. The editor should also be torn down cleanly before the devices are released, with no crash at exit. BM_CallbackPerBuffer doesn't use Editor, so it should be unaffected.